When a borrower changes the loan amount and calculates again, the form keeps the old payment, and the schedule then no longer ends at zero. Nothing on screen says so, even though the command-line tool warns about the same file. The form should show the same warning text under the payment list, readable and selectable, and take it away once the schedule fits again.

Today the form view shows only the ÅOP line above the list. The list fills the form down to five pixels above the bottom edge, and there is no place to show a model's warnings. The warning logic probably already lives in model/advarsel.h, and the CLI and the report use it there. So the form should not build its own text. I'll add a virtual Advarsler() to the base class that returns nothing by default. The annuity, serie and leasing views override it and pass on ::Advarsler of their model. Every recalculation already goes through OpdaterAop, so I hook the refresh in there rather than adding another call path. The warning goes in a word-wrapped, plain-text QLabel. It is hidden when empty, has an accessible name, and can be selected and reached with Tab.

TilpasListe has to make room for the warning. When the label has text, the list's bottom moves up by the label's heightForWidth plus a small gap, and the label sits just below the list. When the text is empty, the list gets its full height back. Before the form is initialised I skip the relayout. For the test, add AdvarselTekst() to the form. Then: calculate, raise the amount, calculate again, and compare the text word for word, restgæld included. Check that the list is shorter and the label lies below it inside the form. Where the CLI exists, match its JSON "advarsel" field. Finally, clear the payment, calculate, and check that the list height is back to what it was.